This file defines its own local destructor stub for event sink vtables, and it duplicates a helper the project already provides for process-wide sinks. The cell-change and cell-fully-loaded sink tables should use the project's shared destroy routine, so sink teardown behaves the same everywhere and the duplicate goes away.

Right now the anonymous namespace holds a template, DestroySink, that ignores its flags argument and returns the sink pointer unchanged. Its address sits in the first slot of kCellChangeTable and kCellFullyLoadedTable, with ProcessEvent in the second slot. These sinks are process-wide objects that are never meant to be freed, so a no-op destructor works. The problem is that every file that hand-builds a sink table probably carries its own copy of this stub, and the copies can drift apart.

I'll point both tables at RE::DestroyProcessWideSink and delete the local template. I still need to check that this helper's signature matches the one the engine expects (Sink*, std::uint32_t, returning void*) and that it also does nothing on destroy, because the engine calls that slot through the vtable. A test should check that the slot-zero entry of each table is still callable, leaves the sink alive, and that events still reach ProcessEvent.